The helper that launches vistereo-cli as a child process, with stdin from /dev/null and stdout and stderr captured into files in a scratch directory, is private to one test file. Other CLI tests (for example ones exercising noisy synthetic takes) need to start the CLI the same way. The launcher should be shared, not copied.

Right now `startCli` sits in this test file's anonymous namespace. It builds argv from VISTEREO_CLI plus the given args before forking, so the child only has to open files and exec. In the child it sends /dev/null to fd 0, scratch/stdout.txt to fd 1 and scratch/stderr.txt to fd 2, calls execv, and exits with 127 if exec fails. Because it is file-local, any other CLI test that wants to spawn the binary and read its output would have to duplicate this fork logic. That logic is easy to get subtly wrong, for instance by allocating after the fork.

I'll move it into a shared test header, tests/cli/cli_process.h, include that here and delete the local copy. The helper's behaviour and its pid_t return must stay the same so the existing callers here compile unchanged. I'll check that the fcntl/unistd includes this file relied on are still needed or are provided by the header. The `with` helper stays local, since only this file uses it. No new test is needed for the move itself. The existing CLI tests passing unchanged shows the launcher still captures stdout and stderr into scratch as before.